The PDF417 command lays each barcode on a fixed-height sheet. When the symbol has too many rows, for example long text with few columns, its bottom is cut off at the sheet's edge and the printed code will not scan. The command should refuse such a symbol with a clear message that says which symbol failed and how to fix it, instead of producing a useless sheet.

Today cmdPdf417 passes whatever converter.Convert returns straight into the sheet build through setBarcodeSheetBuild. Nothing checks whether the symbol fits the frBarCode report. The sheet is 180 units tall. Memo1 starts 8 units down, its rows sit 1 unit lower, and they are 4 units apart, so (180 − 8 − 1) / 4 rows fit. I'll put that arithmetic in a small function, barcodeSheetMaxRows, and leave a comment tying each number to the layout, so a layout change points to one place. I could trust the requested rows argument, but the converter can choose its own row count. Counting the newlines in the converted text plus one measures what will actually be printed.

The check goes inside the per-symbol lambda and throws AppError. The whole command then fails inside report.prepare(), where the sheet is built, and no partial file is written. The message gives the 1-based symbol number, the row count and the limit, and suggests more columns. A test should run --columns 2 with 100 Cyrillic characters and expect "не помещается на лист".